Logging still goes through C-style variadic formatting. The argument types are not checked against the format string, so a mismatched argument can print garbage or crash instead of being caught. Callers also have to pass raw pointers such as `c_str()` rather than the strings themselves. Logging and publishing should accept typed arguments, including wide and narrow strings, and keep the current line-size limit and level filtering. Callers that log at the logger's system level also need a short way to do it.

Today `CLogger::Write` and `WritePublish` open a `va_list` and hand it to a local `FormatLine`. That helper returns an empty string for a null format and otherwise calls `Text::FormatWideV` with `kLineBufferSize` (65536). Nothing ties the arguments to the conversions. `WritePublish` takes a `timeStamp` it only discards with `(void)timeStamp`, then returns early when `GetOutputLevel() < level`. Since the formatter and `CKVOError` are moving to typed `Text::FormatArgument` arrays, the logger should do the same. I'll make the out-of-line entry points `WriteArguments` and `PublishArguments`, each taking a pointer and a count, and format with `Text::FormatWideArguments` at the same buffer size. The header can then offer templated `Write`/`WritePublish` that pack the arguments, so callers like the Lua `write` can pass a `std::wstring` directly. `PublishArguments` drops the unused time-stamp parameter, but the early level check stays as it is. `FormatLine` and `<cstdarg>` go away.

One thing to check is the null-format path. The helper used to guard it, and now the pointer goes straight to `FormatWideArguments`, so I need to confirm that function tolerates null. A `WriteSystem` shortcut replaces the repeated fetch of the singleton and its system level. The state logger and `CScriptManager::LoadFile` switch to it. The test should pin down mixed `%s` wide text (including a non-ASCII character that comes out as UTF-8), `%S` narrow text and `%d` at the system level. It should also check that nothing is printed once the system level exceeds the output level.